The three stream attribute queries, cudaStreamGetPriority, cudaStreamGetFlags and cudaStreamGetDevice, each carry their own copy of the same sequence. It enters the API call under its name, rejects a null output pointer with cudaErrorInvalidValue, looks up the stream (the null stream resolves to the current device's legacy default stream), and copies out one field. The copies can drift apart, and any further getter would repeat them again. I want the three to share one path so they keep identical error handling and validation order. Their observable behavior, return codes and reported function names must not change.

Today each getter calls qoremu::enter with its own function name and returns finish(e) on failure. It then returns finish(cudaErrorInvalidValue) for a null out-pointer, resolves the handle with qoremu::lookup_stream into a CUstream_st*, and writes one member: priority, flags or device. Only the name string, the out type and the field differ. That triplicated block is the whole problem. A fix to the ordering or error mapping in one place could easily miss the others.

I'll put a small template in the anonymous namespace, next to create_stream. It takes the function name, the handle, a typed out-pointer and a callable that pulls the value from a const CUstream_st&. Each public entry point then becomes a single call that passes a lambda. I prefer this to a pointer-to-member parameter for two reasons. A lambda stays readable, and it leaves room for a future attribute that is computed rather than stored directly. I'm not using a macro because it would hide the control flow and lose type checking on the out parameter. The template keeps T as the caller's out type, so the int and unsigned int results are assigned exactly as before. Naming the template read_attribute and documenting the null-stream meaning once also puts that rule in a single place.

The order of checks has to stay the same: enter first, then the null-pointer check, then lookup. A null out-pointer on an invalid handle must still report cudaErrorInvalidValue rather than a lookup error. The success path still returns cudaSuccess without calling finish, and the shared path keeps that. Tests should check, for each getter, the null out-pointer error, an invalid handle, and the null stream reporting the current device's default-stream values. They should also confirm that error reporting still carries the right function name.